When a colour is formatted in a non-sRGB notation, the shortest form is supposed to be rejected if any 8-bit channel lands within a rounding hair of a half step. Today that guard fails for colours that fall just outside sRGB and get clipped in place. For example, lch(56 88.3 28) has red a hair over 1 and green at 36.5000005, yet it is still offered for ff2545. The converter should notice the near-half channel and choose a more precise form such as lch(56 88.3 28.1), so that ambiguous text is never produced.

FromMapped sets nearHalf only when the gamut-mapped linear triple equals the input exactly. A colour that is outside by less than half a step is not reported as mapped, since `mapped.outside` is false, but it is clipped, so `mapped.linear` differs from `linear` and nearHalf stays false. The channels left alone by the clip may still sit right on a half step, and that is what happens with red slightly above 1 and green at 36.5000005. FromSrgb has the same gap: when the colour is out of range it repeats the mapping code inline and never computes nearHalf.

The fix is to decide nearHalf whenever the result is not really mapped, and to test the channels of `mapped.linear` rather than the input. Clipping leaves the in-range channels unchanged, and the clipped channel's stored value is exact, so measuring against what gets encoded is correct. A truly mapped colour keeps nearHalf false, as before. For FromSrgb, I plan to route the out-of-range branch through FromMapped instead of copying the logic a third time. That needs a forward declaration. It also means passing an empty linear triple, which can leave a bogus `clipped` value set, so I reset it and then compute FromSrgb's own clipped comparison as before.

A test should pin ff2545 in lch to "lch(56 88.3 28.1)", with a note on why the shorter 28 is rejected. The existing rgb, hsl, hwb and oklch rows should keep passing to show that exact in-gamut colours are unaffected. I should also check which other callers rely on FromMapped's nearHalf, because those callers probably now see it set in more cases.